The command-line tool has no way to run a game. I want a headless "run" command that plays a ROM for some frames with scripted or random buttons. It should print screen hashes, save the last screen as a PNG and write the code/data log, so play can be checked and traced from scripts and tests.

This header declares the command entry points. Each one takes the shared CliIo and an options struct: Disasm, Asm, Search, Export, Tiles and the rest. None of them runs the game. I am adding a RunOptions struct and a RunGame declaration next to the others, so the parser, the CliParse struct and main can route a "run" subcommand the same way they route Tiles. The options are the ROM, an input script or random seed, a log name, and a screenshot path. Frames default to 3600, which is a minute of play. There is also a hash flag and hashEvery. A hashEvery of 0 means "only at the last frame when hash is set", which stays apart from a real interval, and the parser limits the option to at least 1.

One edge case is --log given with no name. A plain string cannot tell that apart from no --log at all, so I keep a separate logBeside bool. The parser sets it from the option's count when the name is empty, and it means "the .cdl beside the ROM". The log is merged into an existing file when that file is this ROM's. Tests should pin down that different button scripts give different hashes, that upper and lower case button names read the same, that an "N" line alone covers frame N, and that the log file gets written.